The ball-by-ball commentary line always says "run" after the number of runs scored. For scores other than one it should say "runs". The test should hold the striker's run description to correct pluralisation instead of accepting "4 run".

The test checks each delivery's commentary line. For any face other than 5 it currently only asserts that the line contains "striker face run". That substring also matches "4 runs", so it passes whether or not the text pluralises. It would still pass if the singular form wrongly appeared for 2, 3, 4 or 6. I want the assertion to demand "run" when face is 1 and "runs" otherwise. The commentary generator probably needs a matching change to produce the plural.

A plain contains() with the exact word would still accept "runs" when looking for "run". So I anchor the check. I take the part of the line before the first " · " separator with section() and require that it ends with the striker, face and the correctly inflected word. That pins the run phrase to the end of the first segment. Later segments, such as the Lunch notices checked just after, stay unconstrained.